Every game-level watch (FirstLook, SecondLook and others built on GameWatch) has to be handed the machine in its constructor, even though the session already wires each watch to its books before the first game. The wanted outcome is that a watch is told which machine it watches at that same setup point, so building a watch needs only its own inputs.

Right now GameWatch stores a `const Machine& m_` that it gets in its constructor. FirstLook and SecondLook pass the machine through from their own constructors, and FirstLook's `game_over` reads `m_.timers.now()`. Separately, MomentWatch gets its books through `hand_on_to`, which is set before the first game. So one watch is wired in two places. I'll replace `hand_on_to` with a `watch(m, books)` call that stores both pointers. It also gives MomentWatch a protected `machine()` accessor, so GameWatch and FirstLook read the clock through `machine()`. A reference member can't be set late, so it becomes a pointer.

FirstLook's constructor then no longer takes the machine. It keeps the plan and the kept moments; its definition moves, probably into the header. SecondLook's constructor drops its machine argument too. The session and every caller of `hand_on_to` need updating; I still need to find those call sites. There is one edge case: `machine()` dereferences a null pointer if a watch receives events before `watch` is called, so the session must call it before the first game. A test should check that FirstLook's figures still take their timestamps from the watched machine's timers after wiring through `watch`.